The convert wizard tests drive "Save Session" the same way in three places. Each one presses the save button on the convert step, fills the file name in the modal save dialog, confirms it, and checks that the dialog was actually handled. Because this block is copied three times, a change to the save dialog's control names or its flow has to be made in every copy, and the copies can drift apart. I want that one action written once in the test fixture and used by every test that saves a session. Test behaviour should not change.

Three tests repeat the same block. TableToTableRunsEveryStepSavesAndReopensAtTheSummary and TablesToTablesPairsMapsCreatesAndRunsAgainFromTheFile each build a ModalDriver whose handler enters the target path into edtFileName and clicks btnOK. They then press btnSaveConfig on wizard_->ConvertDialog() and expect driver.Left() to be zero. The third test, EveryWizardRunsFromTheMainWindowAndItsSessionAgainFrom…, does the same thing inside a lambda. There it works on a local raw TConvertWizard pointer from the main window, not on the fixture's wizard_. In the first two tests the block sits in its own scope, so the driver is destroyed right after the press. In the third it probably lives until the end of the enclosing block instead.

Because of that third case, the helper can't just read wizard_. It has to take the wizard as a parameter. I'll make it a static protected fixture member, SaveSession(TConvertWizard*, const QString&). The first two tests pass wizard_.get() and the lambda passes its own pointer. Making it static keeps it callable from inside the lambda, which probably doesn't capture the fixture's this. I'll place it beside the other run helpers, just before Output().

I'll keep the EXPECT_EQ inside the helper rather than return the count. A non-fatal EXPECT behaves the same inside a helper as inline, and every caller wants the same check. ASSERT_TRUE(QFile::exists(...)) stays at the call sites, because ASSERT only returns from the function it's written in, and the callers go on to rely on the file. The handler captures the file name by reference. That is fine because the driver is a local of the helper and is destroyed before the helper returns. The driver's scope now ends when the helper returns in all three tests. That probably changes nothing in the third test, where the save is the last step before the block closes.

Nothing outside this test file needs to change for this. The factory code's switch from its local Part helper to MadeAs is a separate cleanup and is independent.

No new test is needed. The three tests keep their assertions and should pass as before. The things that must still hold are that the save dialog is consumed (zero handlers left), that the file exists after saving, and that the later checks pass: Close asking nothing, and the session reopening from the file.